When a plugin's library file is rebuilt or replaced on disk while the plugin is loaded, closing the plugin fails to clear its entry from the host's set of open library files. That set then holds a stale entry. Closing a plugin should always release the file it actually opened, whatever has since happened to the path.

Today CloseLibrary calls dlclose and then calls FileIdentity on plugin.path again to get the (dev_t, ino_t) pair to erase from OpenFiles(). OpenLibrary inserted the pair it read at open time. If the file at that path is replaced in between, for example by a rebuild, the new lookup returns a different inode, or fails if the file is gone. The erase then misses, and the original pair stays in OpenFiles() for good. That probably disturbs later loads that consult the set. Looking the path up again cannot work, because the path no longer names the file we opened.

I want to remember the identity on LoadedPlugin at open time, as uint64_t fileDevice and fileInode fields, with cstdint included in the header. OpenLibrary fills them where it inserts id. CloseLibrary erases that stored pair, cast back to dev_t and ino_t. Once the plugin has been opened, close no longer depends on FileIdentity succeeding. A test should open a plugin, replace its file so it gets a new inode, close the plugin, and check that OpenFiles() no longer holds the old pair.